Making folders from a game path has two problems. A path thousands of folders deep can run out of stack, probably because the folder-making step calls itself once per folder. A path that passes through a linked folder, or names one, quietly makes folders wherever the link points. This matters now that level ids from the service and level rows name files folders deep. A deep path should be made folder by folder. A path through a linked folder, in any letter case, should be refused with one log line naming the link, while ordinary paths keep working.

Game paths look like "./Data\Linked\new", with backslashes and no fixed letter case, and they are mapped onto real folders before anything is made. I still need to check exactly how create_directories walks them. The symptom, a stack that runs out on deep paths, suggests it makes the parent by calling itself and then makes the last folder. On an ordinary thread that is fine. Now that server ids and level rows can name paths hundreds or thousands of folders deep, it is not. Folders also seem to be created through whatever sits at each step, so a linked folder inside Data takes the new folders outside the game's folder.

I want one loop that goes from the top down. It takes each component in turn, resolves it to the name that really exists on disk (so "data\linked" finds "Data/Linked"), and then acts on what it finds. If the entry is missing, it makes the folder. If it is a folder, it steps in. If it is a linked folder, it refuses and logs "Refused to write through the linked folder ./Data/Linked", using the real spelling of the link. If it is a file, it fails. Making the loop iterative removes the depth limit, and checking every step removes the link problem. Checking only the last component, or canonicalising the whole path once, would not catch a link part of the way down. It would also not give the one-line message with the link's own name.

There are several edge cases. The link can be the target itself ("./Data\Linked"), which must be refused and not treated as an existing folder. Running the call again on a path that already exists must still return true. A file in the middle of the path ("./file\d") must return false. A real sibling folder next to the link ("./Data\Real\new") must still be made. The callers that handle thumbnails and level data depend on this behaviour, and I should check that they handle a refusal well.

The tests need to run create_directories on a thread with a 256 KiB stack, using pthread attributes and a std::function. On that thread they make a path 2,000 folders deep, make it again, and try the path through a file. Then they check the deep folder on disk. A second test sets up a directory symlink to a temp folder and tries three spellings that go through or name the link. Afterwards the linked folder must still be empty, Data/Real/new must exist, and stdout must hold exactly three copies of the refusal line.